When the program's own folder cannot be written, settings go to a file in the user's configuration folder. That file starts empty, so a settings file already sitting beside the program is ignored. Its name, positions and any other sections are lost on the first run. Wanted: on that first run, read from the file beside the program and write the whole of it into the user's file, leaving the original untouched. Also, when the user's configuration folder cannot be created (no home, or one the user may not write), the error should name that folder and the system's reason.

Today `settingslocation::resolve` hands back one path. In this test, `resolveAndSave` builds a single `IniDocument` holding NAME=Tester and saves it to every resolved path, recording only whether each save worked. For a program in a locked folder, the path is the user file under XDG_CONFIG_HOME. The test checks that nothing appears beside the program, but it never puts a file there beforehand. So it cannot catch the real gap. A start in that situation reads only the user file, and any settings file beside the locked program is never read.

The fix needs resolve to answer two questions, not one: which file the saves go to, and which file a start reads from. When the user file does not exist yet and one lies beside the program, those two differ. I want resolve to return both, as `file` and `readFrom`. Readers open `readFrom`. Writers open `file`, which is a copy of the beside file until the first save, so the whole document carries over, other sections included.

I could have resolve copy the beside file into the user folder right away. But that writes at resolve time, possibly from a read-only path, and failures would surface far from any save. Reading from one place and writing to another means the first save makes the takeover, and the beside file stays as it was. Creating the folder also moves out of resolve into a separate `makeFolder` step that a save calls. Its failure then carries a proper message: the file that cannot be created, the folder that cannot be made, and `qt_error_string` of the errno. The settings code in the other file already leans this way. It works out the location once per run, reads through `readFrom`, and calls `makeFolder` only when a path to save to is asked for.

The test has to follow the real sequence of a start and a close. It reads NAME from `readFrom`, with "-" standing for none. Then it makes the folder, opens `file`, writes the name and saves. Each result is recorded as "OK" or the PellimoError's message, not a bool, so a failure is visible in the comparison. The child that runs as nobody under root now writes three lines per file back through the pipe: encoded path, name and result, as UTF-8. A message with a newline in it would break that framing. The messages I expect are single lines, so I accept that. The root and non-root branches are now needed by two tests, so I fold them into one `resolveAndSaveUnprivileged` that takes the folders to lock.

For the takeover, I write a beside file in the locked folder containing NAME=Beside and an [Other] section. As root, I make that file 0644 so nobody can read it. The names should come out as Beside for the locked case and "-" for the three writable ones. All four results should be OK, and each saved file should start with the BOM followed by NAME=Tester. The user file must also keep [Other] k=v, and the beside file must still say Beside.

A second test pins the folder error. I point the config home inside a folder the unprivileged user cannot write. The resolved file should still be the one under config/pellimo. The result should be exactly the Japanese create-error prefix with that file, then the folder path and the EACCES text.